The header for the metafile fonts declares the code page that stands for the document's own encoding only after the font class, even though the class documents its use and any code inside the class would need it. The private part of the class also mixes data members, a helper declaration and a nested type, which makes it hard to read. I want the constant declared before anything that refers to it, and the private section arranged in a clear order: types first, then functions, then data. Behaviour must not change.

Right now kOwnEncodingPage is defined at the end, after the whole TMetafileFonts class. The comment on the private MakeFace helper already says a `code_page` of kOwnEncodingPage means the document's own encoding, so a reader meets the name before its definition. It also means no inline member of the class, and no default argument, can use the constant. Inside a class, complete-class lookup applies only to class members, not to names at namespace scope. I'll move the constant up next to TMetafileFontFace and the other own-encoding types, so it is declared before TOwnEncodingCode and the class.

In the private section, installed_read_, installed_ and resolved_ come first, then the MakeFace declaration, then the nested TOwnEncodingFonts struct, and then the rest of the maps. I'll reorder it so the nested struct comes first, then MakeFace with its comment, then all the data members together. Moving these declarations does not change the order the data members are initialised in, since the data members keep their relative order. All of them have default initialisers or are default-constructed containers, so that should not matter. The class layout does not change, because the data members keep their order. Nothing outside the class can reach these private members.

I keep the constant's value and its `inline constexpr` form as they are, so every use of it elsewhere works unchanged. No new test is needed because there is no behaviour change. The existing font and metafile tests should still pass, and a clean build confirms that everything using the header still compiles.